The free helper functions in the scene code use PascalCase names: SceneTypeName, SaturatingFrames, AddFrames, CreateScene, and the file-local helpers in the series/mix/cut code and the tests. Member functions and classes use the same style, so at a call site a free function cannot be told apart from a method. Calls into the base utilities for formatting and scenario names also still use the old PascalCase spellings. Free functions should be named in snake_case throughout, with every caller and the unit tests updated to match. Behaviour must stay exactly the same.

Right now the scene source defines SceneTypeName, SaturatingFrames and AddFrames as free functions. It calls the formatting helpers as FormatString and FormatStringV, and it calls ResolveScenarioName from the base utilities. These sit beside class members like CSceneLink::DescribeFrame and CScene::BuildPath. When every name is PascalCase, a bare call like AddFrames(total, ...) inside a member function looks like a method call, and that is the confusion I want to remove. The rule I'm applying is that free functions are snake_case and members and types stay as they are.

The work is a pure rename. The header declarations become scene_type_name, saturating_frames, add_frames and create_scene. The definitions of the first three in this file change to match, and so does TypeName() in the header, which forwards to scene_type_name. I leave the bodies alone: saturating_frames still clamps at 0 and kEndlessFrames, and add_frames still treats negative parts as 0 before summing in 64 bits. In the same file I switch to format_string, format_string_v and resolve_scenario_name. That assumes the base headers already spell them that way or are being renamed alongside; I still need to check those headers so nothing is left referring to the old names.

Other callers have to follow. In the series/mix/cut source, AddFrames and SaturatingFrames become the new names, and the anonymous-namespace helpers MixActive, AskInput, DescribeInput and DumpStartEnd become snake_case too, for consistency. In the tests, KeyFrames and Still become key_frames and add_still. I prefer add_still over plain still because a local variable in that file is already called still, and the new name also says what the helper does. I considered keeping the old names as aliases for a while, but these are all internal to the project, so one clean rename is simpler than carrying duplicates. Any other file that still calls CreateScene or FormatString will fail to compile, which makes leftovers easy to find.

The tests need no new assertions, only the new names. The existing checks already cover the behaviour: the keyword strings and "エラー" for unknown codes, create_scene returning nothing for 0x1234 and " " as the MAIN name, and the saturating arithmetic at kEndlessFrames and for negative input. The key frames {0, 10, 19} of a series of stills are also checked. If those still pass, the rename changed no behaviour.